The PNG test helpers call the description of a file to build `PngSpec`, and the tests build it with `spec_of`. In tests for a PNG reader, "spec" reads like the PNG specification itself, so lines such as "the spec's rows" are ambiguous. The loader's fixed read size is also called a "piece", which is an unusual word for it. I want the naming to say plainly that this is a recipe for making a test file, and that the loader reads in blocks. Every test, helper and tool should keep working exactly as before.

Today the test helper namespace `vorblix::test` holds a struct `PngSpec`. It carries width, height, colour type, bit depth, filter, an interlaced flag, palette, transparency and raw rows. `make_png` turns it into file bytes with libpng. The surround PNG tests wrap it in `spec_of(colour_type, width, height, seed)`, which fills in noise rows. They then compare the reader's output against `expected_pixels(s)` and inspect `filters_used(png, s)`. Nothing is wrong with how any of this behaves. The problem is the word. These tests are full of remarks about what the PNG format allows: header fields, filter bytes, chunk order, CRCs. Next to all that, a comment like "what the reader should make of the spec's rows" can be read as a reference to the standard instead of to our own input.

I am going with `PngRecipe` and `recipe_of`. A recipe is the thing you hand to `make_png` to cook up a file, and that is exactly this struct's role. It also cannot be confused with the format's specification. I considered leaving `PngSpec` as an alias next to the new name so that callers could move over gradually. There are few callers, though, and they all live in the test tree, so two names for one struct would only add clutter. A clean rename is simpler.

The rename has to reach every use, or the build breaks. The struct and `make_png`'s parameter live in the helper header. In this test file, `spec_of` and the parameter types of `expected_pixels` and `filters_used` change. So do the locals in the filter sweep, the colour-times-alpha cases, `patched_header`, the refusal table (`sixteen`, `interlaced`, `paletted`, `past_palette`, the 8193 × 64 case), the chunk test and the start-up loading test. The comment above `expected_pixels` has to say "recipe" too. Two other places use the struct: a small program whose `main` loops over the five colour types and builds one file per colour type, each with its own filter, and the program-level surround test with its `good` and `deep` files. I will still search the tree for `PngSpec` and `spec_of` afterwards in case anything else refers to them.

While I am at it, I also want to rename the loader's `read_piece` constant. `load_png_file` reads the file in chunks of 65536 bytes until it passes `max_file_bytes` or `fread` comes up short. "Piece" is an odd word for that; `read_block` says what it is. The comment "One piece past the limit is enough to know that the file is too big" becomes "One block past the limit". The loop logic, the 65536 value and the limit check all stay exactly as they are.

There are few edge cases, because nothing executes differently. The local variable `s` keeps its name, since it is short and used everywhere. The test names, the error strings in the refusal table ("the picture is too large (at most 8192 x 8192 and 33 million pixels)", "only 8 bits per colour are supported", and the rest) and the log lines are untouched. The seeds passed to `recipe_of` remain the same numbers, so the generated noise, and with it every expected pixel, is identical.

No new test is needed, because the behaviour should not move. What pins the change down is that the existing suite compiles against the renamed helper and passes unchanged. That covers every colour type with every filter read pixel for pixel, the refusals in their order, the chunks around the picture, and start-up loading with its log lines. If any of those results shifted, it would mean something beyond a rename slipped in.